A frame reader must take only its own frame's bytes from a socket and leave the rest. Otherwise, when one reader handles the hello and a fresh reader handles the next request, the request is lost. Reads should also avoid a needless wait when data is already there.

Today `FrameReader::receive` calls `poll` before every `recv`, even when the caller passed a zero timeout or the previous read got everything it asked for. I want to skip that wait in two cases: at the start when `timeoutMs` is 0, and after a read that returned exactly `wanted` bytes. In those cases I go straight to a non-blocking `recv`. If that `recv` reports EAGAIN or EWOULDBLOCK, a zero timeout returns `Timeout`. Otherwise I fall back to `poll` with the remaining time.

The tempting shortcut would be to read into a larger buffer to save system calls. I reject it because it would swallow the start of the next frame, and a different reader picks that frame up after the handshake. Each `recv` must keep asking only for the rest of the head or the rest of the body.

A test should pin this down. It writes two frames in a single raw write. `reader_` should get {1,2,3} with a zero timeout. A brand-new `FrameReader` should then get {4,5}. Calling `reader_` again should time out. This also exercises the zero-timeout path, where no `poll` comes first.